The board's user settings still sit in a standalone global, `settings`, beside the `gSettings` state object. The rest of the settings state lives in `gSettings`, and other state is reached the same way through `gNewStyle` and `gDocuments`. The user settings should live inside `gSettings` as well, so that all settings state has one home. The GDI text tests must keep compiling and keep seeding the same font faces and paint options.

Today the settings code defines a free-standing `Settings settings;` next to `BoardSettings gSettings;`. Its `setDefaults` and `applySetting` write the user fields, such as server, port, font faces, showUnlitDots and backgroundColor, into that free global. This test file reaches the same global directly. `installGdiGlyphs` copies "MS Gothic" and "MS PGothic" into it, and the classic paint test sets showUnlitDots to 1 and backgroundColor to 0 before laying out the board. I am moving the struct into `gSettings` as a member named `settings`, which matches how `gNewStyle.fontSlotsReady` and `gDocuments.currentDocument` are already reached. I prefer this to keeping a reference alias named `settings`, because an alias would leave two names for the same data.

Once the free global is gone, every user has to change along with it. That includes the defaults and parser, the handover test's `main`, the new-style Win32 tests and the settings-file tests, plus probably other readers in the painting and fetch code that still need a look. In this file the change is purely mechanical, and the test values stay exactly as they are. The existing settings-file test that checks the defaults (port 8020, board 1, fetch interval 1000) already pins the behaviour, so I do not need a new test.